Reading a 3MF back is quadratic in the number of objects. A file of more than 9,998 parts, which our writer produces in well under a second, cannot be read back in practice. Reading should scale linearly with part count, the way the writers already do. We also want a way to see the reader's growth, so this problem cannot return unnoticed.

The parts benchmark times each format's writer on meshes of N one-quad parts, each with its own group and colour. It asks Google Benchmark for a complexity fit, so a quadratic step shows up as O(N^2). Nothing in it measures the 3MF reader. That is how a reader that grows quadratically in objects went unnoticed. The reader probably looks up each object named by a build item or a component with a linear scan, so the total cost is quadratic. I'll fix the lookup in the reader so it is done by id, and change how it reports unknown or duplicate ids, which is what the new hostile-input cases check. In the benchmark file, I only add a reader case.

The new BM_ReadParts3mf writes partsMesh(N) once with write3mf, outside the timed loop, so only read3mf is timed. The file it reads has N mesh objects that are components of one assembly, which is the shape that triggered the problem. I use the same Range(1250, 20000) with a multiplier of 4, millisecond units, MinTime(0.2) and Complexity(oN), so the fit lines up with the writers. DoNotOptimize on primitiveCount keeps the read from being optimised away. Alongside it, a round-trip test of 10,000 parts should pin down that the count, groups and colours all come back.